The sources are being split into subdirectory libraries and the command-line object is becoming a command context. The results dialog must build in that layout, and its icons and images must still load once the dialogs live in a static library.

Today CResultsDlg pulls in flat headers such as "CKestraCmdLine.h", "CToolLauncher.h" and "ui_CResultsDlg.h". It takes a CKestraCmdLine* for the command. The tree now groups code into directories: dialogs, context, outside and framework. So every include here needs its directory prefix, and the constructor and the command_ member take CKestraCmdContext* instead. TextEditorSetting's functions now take the new type too, so the calls that pass command_ stay the same. The header's forward declaration needs the same rename.

The less obvious part is resources. Once the dialogs are compiled into a static library, Qt no longer registers their embedded resources on its own. The .ui-generated setupUi would then find no icons. The rulex dialog solves this with Q_INIT_RESOURCE(rulex) in its constructor. I could copy that into each dialog, but CResultsDlg1 has the same need, and Q_INIT_RESOURCE cannot be used inside a namespace. So I prefer one shared dialog-resource helper, called just before ui_->setupUi(this). Calling it on every construction is probably harmless, but I should confirm that. A test should build the dialog and check that one of its resource paths resolves.